The SVG and PDF canvases each carry their own copy of the text entry point. Each copy repeats the same early exits: empty text, no colour, an anchor outside the guard box, or no font available. Each also repeats the same font lookup and the same clamping of the rotation angle. These copies can drift apart. The two vector outputs should keep sharing one set of rules for which texts get drawn and how the angle is read, with each backend keeping only the writing of its own format.

Today `SvgCanvas::RotatedText` and `PdfCanvas::RotatedText` open with identical code. Each returns early on empty text, `ColourNone`, or `!InGuard(x, y)`. Each fetches the font through the protected `TextFont` helper, which forwards to `Measure_->TextFont`, and returns if there is none. Each turns `rotationDegrees` into `turn` with `isfinite` and `fmod(…, 360.0)` and converts the UTF-8 view into a `QString`. Only after the early exits and the font lookup do they diverge into SVG markup or PDF operators. The duplication is the whole problem: a fix to one guard or to the angle handling has to be remembered twice.

I'll make `RotatedText` a `final` override in `VectorCanvas` that does the filtering, the font lookup, the angle normalisation and the string conversion once. It then calls a new pure virtual `DrawText(x, y, QString, turn, QFont, colour, style)`. With that in place, the `TextFont` helper has no other users and can go. The header needs `class QString;` and the .cpp needs `<QString>`. I keep the angle contract in the comment, counter-clockwise degrees within -360..360, so backends can rely on it. The SVG side keeps negating `turn` for `rotate`, and the PDF side keeps computing `a` from it. Output should be byte-identical, so tests should compare SVG and PDF output before and after for rotated, NaN-angle, empty, off-guard and colourless texts.